Building the point index is slow on large surveys. The first levels are split one node at a time on a single thread, and each subtree then gets a thread created just for it. The build should keep every helper busy from the root down, without starting threads of its own, and must give the same index as now.

Today `Build(node, begin, end, depth)` computes the node's box and capsule, runs `nth_element` at the median and recurses. Once it is `kThreadLevels` levels down, it hands subtrees of at least `kThreadMinimum` points to new `std::thread`s. So the root's median pass over all the points, and each pass just below it, run on one thread while the other cores sit idle. Creating threads per build also works against the worker pool the project already has in `parallelcolumns`.

I will split the work into two pieces. `Split` handles a single node: it sets the box and capsule, partitions at `Middle`, and returns false for a leaf. `Build` handles a whole subtree and no longer takes a depth. The constructor then goes down level by level. At each level it splits the large, non-leaf ranges together on the helpers, and builds the small ones whole in the same batch. After `kThreadLevels` levels the remaining ranges go to the helpers. A tree with a single range is built on the calling thread. Work is handed out through an atomic counter over `parallelcolumns::OnEveryWorker`. I still need to check that the range helpers used by the constructor (`Root`, `Left`, `Right`, `IsLeaf`) exist and agree with `Middle` and `IsLeafNode`. Tests should compare query results against a brute-force search for tiny inputs, sizes just above and below `kThreadMinimum`, and large inputs.